The simulated board's log should record every write to either register, not just the data register. It should also close with an end line on every way the process can end, including a break before the board is found and a crash. That gives the tests a reliable final word on how the board was left. The catch is size: a programming run writes the control register about a million times, and the break sweep does hundreds of runs. The sweep needs to stay fast, and it should check that each broken run's log ends once, with the board safe.

Today ReadLog loads the whole file and hands it to an istringstream. It reads each line with getline, splits it into words, and keeps every line. That is fine while the log holds only data-register changes. Once the simulator also logs control-register writes, a programming run adds about a million lines. Building a LogLine with a field map for each one, across hundreds of sweep runs, is a cost the sweep's rules never use, because they only look at data and end lines.

I'll use two measures. First, the sweep's board settings ask the simulator for the data register's writes alone, with the log setting set to "data" next to need=3000. Second, ReadLog scans the string by newline positions and skips any line that starts with "control " before parsing it. That still protects callers that read a full log. Lines that only carry a control= field, like the end line, are not dropped by this, since the skip looks at the tag alone. A last line with no newline ends at the string's size. A trailing newline adds no empty line, because the loop stops when At reaches the size. That matches the getline behaviour.

In the sweep, after the existing check that the last data write is 23, I'll require exactly one "end" line with data 23 and control 04. That pins down that the end line is written on every ending the sweep causes, and that it is never written twice. The simulator probably has to write the end line even when it logs data only, which still needs a look. The other tests that set BOARDSIM also need the data-only setting to stay quick.